Reading a reduction matrix file rejects files whose first line is anything other than a whole number from 6 to 90. It also silently narrows which positions count as valid to that number. The list of matrices already shows line 1 as free text and compares it with the forecast before a matrix is applied. So the reader should accept whatever line 1 holds and check positions only against the forecast. Separately, running out of memory while reading a large matrix should end in a plain "Memoria esaurita" refusal with nothing half-read left behind, not in an exception escaping to the caller.

Today, for TipoMatrice::Riduzione, LeggiFileMatrice reads line 1 with interoIntero and fails with "la riga 1 non è un numero da 6 a 90" if it is not a number in 6..90. It then sets n to the smaller of n and that number, so a file saying 6 on line 1 refuses a position 10 even when the forecast has ten numbers. That duplicates a check the caller already makes and also makes it stricter. Headers like "dieci", " 10" or "10 numeri" are refused outright. I drop the parse and the clamp. Line 1 only has to exist; if the file ends first, the error is "il file finisce prima della riga 1", unless LetturaRighe already reports its own error. Line 2 and everything after are validated exactly as before, and n keeps whatever bound it had before line 1 was read, so a position beyond the forecast is still refused.

For memory, the reader grows letta.ridotte and may allocate while reading rows, so a std::bad_alloc can escape. I move the body into a function in an anonymous namespace and keep LeggiFileMatrice as a thin wrapper with the same signature. The wrapper clears errore, empties letta.ridotte with svuota(6), and calls the body inside a try. On bad_alloc it empties ridotte again, so no partial columns survive, sets errore to "Memoria esaurita" and returns false. A wrapper keeps the many early returns in the body untouched, which beats threading a catch through each allocation site. Catching only bad_alloc leaves other exceptions as they are, and I need to include <new>.

Callers that relied on line 1 being a validated count probably need a look, though the list of matrices reportedly handles the comparison on its own. Tests should drop the cases "line 1 below 6", "above 90" and "not a number". They should add a file that stops before line 1 is complete, which must be refused. They should also show that "dieci", "5", "91", an empty string, " 10" and "10 numeri" all read the column 1 2 3 4 5 10 against a forecast of ten. Finally, "90" on line 1 must not let position 11 through when the forecast has ten numbers.